When several serial lines share one thread, an adapter held by flow control blocks every other line: each send first waits for earlier output to leave, and that wait never ends. The stuck line should fail on its own transaction deadline while other lines keep working. The serial window should still wait for earlier output before each send.

Today `LinkCore::start` and `LinkCore::send_nowait` both call `transport_->drain_output()` before writing. Every user of the core pays for that wait. If an adapter takes no bytes, the wait does not return, and any other line served by the same thread stalls with it. For a line on a shared thread, the better result is to write, start the deadline, and let the transaction time out on its own. `SerialLink` is different: its request and no-wait command paths do want earlier output to leave first.

I could add a flag to `start` or put a timeout on the drain. The simpler choice is to take the drain out of the core and give it a small public `drain_output` that only forwards when `open_` is true. `SerialLink::request` calls it before `start`, and `send_cmd_nowait` calls it before `send_nowait`. The `open_` guard matters because `send_cmd_nowait` may get to the drain while the line is closed, and only afterwards report `NotOpen`. Any other caller of the core still needs a look to decide whether it should drain.

Tests should pin down three things:
- With a transport whose drain would block, `start` still returns `Pending` and the transaction ends on its deadline.
- `SerialLink` calls the drain before each write.
- A closed core never touches the transport.